Searches over short texts pay for machinery that only helps long ones. Start filters, sampled string probes and vector scans for set members all run even when a handful of plain trials would be cheaper. A failed search also always reconstructs the positions the literal rules would leave, even when nothing was skipped and those positions are already in place. Short-text searches should take the plain path, and the failure trace should be rebuilt only when it is really needed. Tests still need a process-wide way to force every shortcut on short random inputs, beyond today's ForceGrepMemo switch.

Today FindMatch always calls PlanEnd, and it calls ChooseFilter whenever FLen is at most kFilterMaxLength. BuildHistogram and the string-probe ordering only hold back when FLen is below 4 * kShortScan. The set scans in NextMember and FindNonMember go to Scan(k) and FindInRanges as soon as the short scalar prefix is used up. On failure, Try always calls LeaveFailedTrace to rebuild the ValidFrom positions the literal rules would have left. For a short line that trace, plus building the filter and a set's ranges, costs more than just trying every start. The only test knob, ForceGrepMemo, covers memoisation and nothing else.

My plan is to put the thresholds in process-wide atomics, defaulting to 1024 for filters and 256 for vector set scans, with the memo switch next to them. GrepTuning and SetGrepTuning read and write all three at once. TSearch copies the values once at construction, and FVectorSetFrom is clamped to at least kShortScan. I keep thresholds rather than hard constants because the random agreement test must still reach every shortcut with short generated texts. Setting both thresholds to 0 does that. When FilterFrom is 0, BuildHistogram and the probe ordering fall back to the existing 4 * kShortScan floor, because I only take the max.

The larger gain is skipping LeaveFailedTrace. I add FExact, which stays true as long as the search has written every position the way the rules do. Every place that passes over something that could pass clears it: a memo Recall, a taOpti trial or quantifier candidates skipped because of FMinCandidate, and FilterLow jumping p ahead. Other places have to do the writing themselves so the trace stays exact. When skip.Covers(p) passes over starts, FTok[1].ValidFrom gets the start the rules would have tried last. For a step-1 run that is min(skip.to, FLen), otherwise p. The required-token shortcut in Depth also returns early. There I write each intermediate token's last candidate through a new LastCandidate, and LastRepetition factors out the loop GreatestCandidate already had. I also narrow that shortcut to required > k + 1. Right after token k, the quantifier loop or the single next trial already finds the same answer and writes positions normally.

The final trial at FLen + 1, the empty match before the end, must not overwrite the first token's ValidFrom after real starts were tried. So I save it and restore it when start <= FLen. FMinCandidate has to be zeroed even when PlanEnd is skipped, otherwise it keeps stale values, so the fill_n moves into FindMatch. Among the edge cases, taBol returns 1 as its last candidate. A quantifier with NumChars == 0 runs to FLen + 1, and one with negative NumChars uses RunEnd.

While in the filter code, I change the Frequency estimate for a set token. It no longer sums 256 Frequency calls; it counts histogram buckets directly, including bucket 256 for wide characters, and applies the same (count + 0.5) / (FSampled + 1) shape. I assume that shape matches what Frequency returns per character, and that needs a check. Frequency(0) is still called first so the histogram is built.

The test should rotate over all four combinations of lowered thresholds and memo-from-start, across every scan path. It should compare results and failure traces against the literal rules, and reset the tuning to its defaults at the end. The key property to pin is that the positions left after a failed search are identical whether FExact short-circuits the trace or LeaveFailedTrace runs.